When the toolbox window is closed while maximised, the size and place it remembers are the maximised ones. Un-maximising the window later does not bring back the frame the user had set. The window should remember its normal frame even while maximised, and it should open maximised again on top of that frame. Then restoring it puts it back where the user left it.

Today the window keeps its size and place in the settings. Those settings are written a moment after a change, on close and when the program ends. Nothing tells apart a maximised window from a normal one, so a maximised session stores the screen-filling frame. I want to track the normal frame myself. I will override moveEvent and resizeEvent, and each time the window is not maximised (maximised or full screen both count) I will note its current frame. Saving then writes that noted frame together with the maximised state. Restoring sets the frame first and maximises afterwards.

The tricky part is ordering. A desktop may deliver the maximised size before the maximised state. By the time the state flips, the last frame I noted is already the big one. So I keep one earlier frame as well, and fall back to it when the latest frame turns out to belong to the maximise. The save and restore code in the source file needs to use these frames, and I should check that restore_settings still marks the place as remembered. A test should maximise a window that has a known frame, save, and reopen. It should see the window maximised, and after un-maximising, back at the known frame.